When a workbook's table doesn't begin on the sheet's first row, the table window puts hidden-row warnings in the wrong place. The notice gives a sheet row, but the window seems to read it as a row of the table. Hidden-row warnings should land on the row that is actually hidden, and hidden-column warnings should cover that whole column. Otherwise users are sent to the wrong data.

A notice carries sheet coordinates: `line` is the sheet row and `field` is a 1-based column. For a hidden row it also carries a cell reference such as "運賃!6:6". I believe the window currently places row notices as if the table always started at the sheet's first row. That assumption breaks for workbooks that have title rows above the table. The fix is to work from the line where the table starts, which the marks must carry. A notice's grid row is then its sheet line minus that first line. With the table starting at line 4, a hidden row at line 6 belongs on grid row 2, and grid row 1 must stay plain. I'd rather convert in one place inside the window than have every producer of notices rewrite lines into table-relative form. The producers would each need to know the offset, and the cell reference would no longer match the line.

Hidden columns need no offset, since field 4 is grid column 3. They must still colour every row of the grid, not just one. The test should pin down three things with a table starting at line 4. The hidden row must be marked at index 2, using the notice colour. The row just above it must have no background. Column 3 must be marked in every row. This catches both an off-by-offset row and a column notice that only paints part of the column.